Some source lines in the controls, including the StepSlider constructor declaration, run past the project's narrower line-length limit. They should be rewrapped to fit that limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The StepSlider constructor declaration currently puts everything through `int minimum,` on the first line, then `maximum` and `position` on the continuation. At the tighter width that first line is too long. I'll break it after `BOOL enabled,` so the three range parameters (`minimum`, `maximum`, `position`) sit together on the aligned continuation line, which also reads better. I could bundle the range into a struct to shorten the signature, but that changes the API and every caller for what is only a layout problem. The parameter types, order and names stay as they are, so the constructor definition and its call sites need no edits.

The same rewrap runs across the other controls. Constructors break before `BOOL enabled`, one-line `SetImage` bodies expand, and long draw calls split. The StepSlider definition, wherever it lives, probably needs a look at its width too. There is nothing to test for behaviour. A clean build and a clean formatter pass are what this change has to satisfy.